The vectorised curve steps trust arrays that Python hands back: model predictions, the x coordinates of a job, and freshly allocated buffers. A model's predict runs arbitrary Python, and any of these can come back with another shape, a non-contiguous layout, or be resized after planning. The core then reads or writes past the planned extent, or hands a malformed stack to the sinks. Every such array should be checked where it is read or written, falling back to the literal steps when a check fails. Any blend whose arithmetic would raise floating-point flags should also fall back.

Today `copy_prediction` takes `stack.contiguous()` and offsets into it by `first`, `submodel` and `points` without checking that the pointer is non-null or that the rows exist. It only compares the prediction's length with `devices * points`. `Queries` reads `points_` values from `job.x_coords` on the assumption that the array still has the planned length. `Queries::build` copies rows for `first..first+count` without checking them against `devices_`. `blend` reads `shape[1]` of both stacks as Python attributes, repeats rows to match, and hands the result on. `predict_block` passes whatever stack comes out straight to `sink.job`. Every one of these spots assumes that the Python objects still look as they did when the plan was made.

That assumption does not hold. A submodel's `predict`, or a replaced `_predict_from_submodels`, is arbitrary Python that runs between our reads. It can resize the x coordinates, return a prediction of another shape, or make the allocator hand back something other than a C-contiguous float64 array. So I want each array checked at the point where it is used, not once up front. Any mismatch throws `NotVectorisable`, which the callers already turn into the per-device or literal path. I considered one validation pass before predicting, but a later predict call could invalidate it. That is why I rebuild the `Float64Array` view of the stack after each predict call and re-check its shape, in both the `through` loop and the ordinary submodel loop.

I also want to restructure the model step. `submodel_stack` becomes `predict_model`, which returns a `Prediction` holding the stack plus the raw result. For a single device going through `_predict_from_submodels`, the result is used as it is, with `np.newaxis` added and no copy. When it is not a non-empty (submodels, points) float64 array, only the raw result comes back, and `predict_block` throws because the stack is invalid. The single-device caller can probably use the raw result to continue the literal steps without calling the model again; I still need to look at how it consumes `Prediction`. `empty` now also takes `ndarray` so it can check what it allocates; every caller has to pass it, including the `gather` helper elsewhere.

`blend` needs more than shape checks. Both stacks must share the device and point extents, the weights must have `points` entries, and neither submodel count may be zero. The harder part is floating-point behaviour. The literal per-device steps multiply and add element by element, and if those operations overflow, underflow or go invalid, numpy probably warns or raises under the caller's error state. The whole-array version has to match that. So before the numpy arithmetic I redo each product and sum in scalar doubles through volatile temporaries, with the flags cleared first. If any of divide-by-zero, overflow, underflow or invalid is set afterwards, I bail out. The clip at 1e-14 and the log10 stay as numpy calls ahead of this.

The edge cases I care about are these: a zero-submodel result, a `through` result whose row count differs between devices, a prediction that is not one-dimensional, x coordinates resized after planning, and a single device whose `through` result has the wrong shape. Rows are repeated by `s % n_log` and `s % n_lin`, so the flag scan covers the same pairs that `repeat_submodels` produces. Finally, `predict_block` checks the finished stack once: (devices, some positive count, job points). That single check covers both sinks.

Tests should cover the following. A predict that returns a wrong-length or 2-D array falls back and still gives the literal result. A model that resizes `x_coords` or the weights mid-run takes the fallback. A blend whose terms underflow or overflow matches the literal path's warnings and values. A single-device `_predict_from_submodels` returning a non-array leaves the raw result available without a second call.